The Info window (opened from the Info menu command) does not fit on a 640×480 screen when it shows its picture. Parts of it can land under the menu bar or off the screen edges, so its title bar and close box may be unreachable. It should open fully on screen, below the menu bar, show its picture and lark text, and close normally.

When CmdInfo runs, the Info window opens at a position and size that do not account for the picture it now shows. The likely cause is that the window's placement is fixed, or comes only from its gadgets, without clamping it to the screen. The picture makes the window taller, so the top edge can fall above MenuBarHeight or the bottom can run past 480. I would compute the window's position after its layout is known, using the real surface size, and clamp the top to at least MenuBarHeight. Scaling the picture down or dropping it on small screens is the other option, but the test expects the InfoPicture gadget to exist, so the picture stays and the window is placed around it. Whether it actually fits may need adjusting in the info window's own code, which I still need to check.

The test should open the window through RunMenuCommand(CmdInfo) and read WindowPosition and WindowSurface. It should check that y is at least MenuBarHeight, so the title bar stays reachable, and that the window lies within 0 to 640 horizontally and ends at or above 480. It should confirm that the InfoPicture and InfoLark gadgets exist, meaning GetGadgetFlags does not return -1, which proves lark.png was loaded. Finally, an EventClose should close the window.